When an SQL statement stores a value into a table field of another kind, such as text into a date column or a date into a text column, the conversion always uses fixed default format settings. It ignores the format settings the catalog is configured with. So a date string written in the catalog's configured format can be misread or rejected, and dates stored as text come out in the wrong format. Stored values should be converted with the catalog's own format settings, so that writes agree with how the catalog reads and shows values.

Today, when the table source writes a value whose kind differs from the field's, the put path calls ToVariant. ToVariant runs ConvertValue on the SQL value, and for bytes fields it calls ValueText on non-text values. Both calls pass a freshly built SqlFormatSettings(), the defaults. The cross-kind store is therefore tied to one fixed set of date, time and number formats, whatever the catalog holding the table is set to use. That is the cause: there is no path for the catalog's settings to reach the point where the value is converted for storage.

The fix is to hand the settings to the table source when it is made. It should keep them, and ToVariant should take them as a parameter in place of building defaults. I'm not making ToVariant look the settings up globally or having the source reach back into the catalog. The source has no catalog reference now, and the catalog already builds sources through the two MakeTableSource overloads, so adding a parameter at that seam is the narrow change. TTarnCatalog::OpenTable already has SharedFormats() for this, so both call sites, the direct data-manager path and the opened-component path, pass it along.

I'll hold the settings as a shared_ptr to const rather than copying them or keeping a reference. Sources can outlive a single statement: a prepared statement keeps its table's source between executions. A shared pointer keeps the settings alive for as long as the source is, without tying the source's lifetime to the catalog. It also avoids copying the settings into every source. Because the pointer is to const, the source can't change the catalog's settings. One open question is whether a later change to the catalog's formats should reach an already-prepared source. With a shared pointer, that depends on whether SharedFormats replaces the object or mutates it in place, and I should check that.

Both constructors of TTarnTableSource gain the parameter. Those are the one over an opened table and the one over a directly acquired data manager. Each stores it in a new formats_ member, which I'll declare right after table_ so the initializer order matches. The put path dereferences formats_, so a null pointer would crash. Both catalog call sites pass SharedFormats(), so I should confirm it never returns null. I also need to find any other callers of MakeTableSource, tests included, since the old signatures go away and every caller must now supply settings. The header comment should say the settings are the catalog's.

The edge cases are in the branches of ToVariant. Null values still return early, before any conversion. Binary types still skip ConvertValue and take the value as it is. For ftBytes, text values still pass through as their string, and only non-text values are formatted with the settings. The same-kind fast path in PutSameKind never calls ToVariant, so it is unaffected. The conversion behaviour only changes when the catalog's settings differ from the defaults.

A test should configure a catalog with a date format that differs from the default. It should insert or update a date column from a string in that format and check the stored date. It should also store a date into a text or bytes column and check that the text follows the catalog's format rather than the default one. It should go through both the direct data-manager path and the opened-component path. Last, it should run a prepared statement across executions, to show the settings stay valid while the source is kept.